When an ODBC request takes a long time, for example a slow query or a server that is slow to answer, the application simply freezes. Nothing on screen says why, and the operator cannot tell a hung program from one that is waiting on the database. The embedded engine is getting a notice of long lock waits, and ODBC requests should behave the same way. After a short while the operator should see that the program is waiting for the server and how long it has waited. When the wait ends, the screen should return to normal.

Today ControladorOdbc::Ejecuta and EjecutaConParametros call Corre directly on the calling thread. Corre blocks inside the driver until the server answers or the timeout passes, so the UI thread never gets a chance to show anything. The embedded controller can hook a busy handler and report from inside the engine's own wait loop. ODBC gives no such callback during an ordinary statement, so the only way to report progress is to keep the waiting off the thread that does the reporting.

I plan a small helper, Esperando. When HayOyenteEspera() is false it just calls the function, so behaviour without a listener stays exactly as now. When a listener exists, it starts the request with std::async on its own thread and loops on wait_for. The first wait lasts kPrimeraEsperaMs and each later one kIntervaloEsperaMs, the same pacing the embedded busy handler uses. Each timeout sends a not-finished AvisaEspera with "Esperando la respuesta del servidor", the elapsed time from a QElapsedTimer, and a limit of tiempoEspera*1000, or 0 when there is no timeout. If any notice went out, one final AvisaEspera with termino true closes it. Quick requests therefore produce no notice at all. The lambda captures its arguments by reference, which is fine because we block until get(). get() also rethrows any exception from Corre.

The main risk is threading. The connection handles are used only by the worker thread while the caller waits. However, the listener may process events, and something in those events could re-enter the same controller. That case probably needs a look. A test should check that a slow request produces periodic notices and then one end notice, and that a fast request produces none.